The file list control only exposes the selected file's name. A program cannot count the listed files, read any entry by position, find which row is selected, or select or clear a row in code. It needs this to drive the list the way a user clicking rows would.

Today FileName reads the selection model's selected position, guards against no listing, GTK_INVALID_LIST_POSITION, or a position past the listing's size, and returns that entry's name. Nothing else exposes the listing by index. I want count, name-by-index and selected-index reads, plus a setter. FileName then becomes List(ListIndex()). ListCount returns 0 while there is no listing yet, so out-of-range checks in List stay simple and return an empty string. ListIndex folds the invalid-position sentinel into the same unsigned comparison against the count and returns -1.

For the setter I set the selection model directly instead of calling the Click handler myself. That way Selection_Changed probably raises Click exactly as a row click does, and re-selecting the same index raises nothing. Any out-of-range index, including -1, clears the selection. The test should check the sorted order, exact non-UTF-8 bytes, an empty name past the end, Click raised once with the name "c", no repeat on re-selecting the same row, and clearing without a click.